A wage below zero can come from a cafeteria plan larger than the pay or from a negative amount entered. Today that wage makes the non-resident city tax come out negative, which is a refund. It should be zero instead, since a withholding calculator should never refund tax on negative wages.

At present nonResidentTax picks the allowance from the wage's line, or keeps whatever allowance is already there when the wage falls below the first line. It then sets CityTax to (wage − CityAllowanceAmount) × perc, rounded to single precision. With a negative GrossLessKPlan that product is negative. The current test even expects this: for bi-weekly at −10 with the 192.3 allowance kept, it wants −202.3 × 0.0045. I plan to compute the tax the same way and then clamp it to 0 only when the wage is below 0 and the tax is not positive.

I am choosing that guard over a blanket max(tax, 0). With a wage of zero or more, the existing results stay exactly as they are, so nothing else in the table moves. The tests should expect 0 in that bi-weekly case, and a new weekly case at −10 with no allowance should also give 0. The other below-zero fixes follow the same idea: GetSocSec, the SDI/SUI percentage, and the pay-period cases with a cafeteria plan above the pay. Those are covered in their own files.